Nothing outside the trainer can follow a training run as it happens or end it early. A caller such as a benchmark or an automated driver wants to receive each error-curve measurement as it is taken, iteration and error norm, and to stop training cleanly at that point, without the usual question at the iteration maximum. When no one listens, training should behave exactly as it does today.

Today Trainer::step moves the weights once, measures, and plots only when the measurement was complete. plot() adds the point to curve_ and records plottedAt_. step returns goOn_, so the only ways out are the iteration limit with its question, or Escape. I want the engine to carry an optional callback that takes the iteration and the error norm. The engine already holds LastErrNorm and is shared by whoever drives training, so the callback belongs there rather than being passed into the Trainer. I call it from plot(), because that runs exactly when a full measurement becomes a curve point. Early-stopped measurements must never reach it.

If the callback returns false, I set a stopped_ flag rather than touching goOn_. That keeps goOn_'s meaning intact, and step returns goOn_ && !stopped_. A stopped() accessor lets the caller tell this ending apart from escaped(). finish() probably needs a look so it does not plot again or ask anything after a stop. Tests should pin down four things. An empty callback changes nothing. The callback sees the same points as the curve. Returning false ends the run at that iteration. stopped() is true only then.